When a host sends a fractional value to an option parameter (for example 1.6 for Palette or 0.6 for Scope), the frame can draw a different option than the one the parameter reports as selected. Every reader needs to agree on the truncated index the parameter selected.

Right now UploadParamUniforms sends each non-boolean, non-event, non-buffer parameter to the shader as its raw Get() value. For an option parameter that value is whatever fraction the host sent. ParamOption::SelectFromValue truncates that fraction toward zero to pick the option. Shaders that round or compare against thresholds can land on the next option instead, so 1.6 may round to 2 while the parameter reports index 1. The fix is to have ParamOption record the index it chose (and reset it to 0 on out-of-range values) and expose it. Then, when uploading, I check for a ParamOption with a dynamic_cast and send that index as a float. I prefer this over rounding in every shader because it keeps one source of truth. CPU-side readers should go through a similar index accessor.

The test should render each option at a fractional value and at its truncated index and expect identical images. It should also check that the next index actually looks different, so the comparison means something.